Today every value of a type code can only be created on the heap and released to the heap. That costs an allocation each time a property page compares a written value with the inherited one. It also costs an extra block for every property holder's storage. Callers that already own suitably sized and aligned memory need a way to create a type's default value in that memory and destroy it there without freeing it. Existing allocate/free callers must keep working unchanged.

Right now ZnxTypeAllocateValue does three things in one step: it takes ZnxTypeValueSize bytes from ZnxMalloc, zeroes them, and placement-constructs ZnxMatrix, ZnxString or ZnxDistance for the codes that need it. ZnxTypeFreeValue runs the per-code teardown and then calls ZnxFree. Construction is tied to the allocation, so no caller can use a stack buffer or the tail of a larger block. The property page's checked SetValue and ZnxPropertyValue::Create both want exactly that.

I will split each function in two. An init function zeroes and constructs in caller storage. It returns false for a zero-size code or null storage. A destroy function runs the teardown only. It keeps the current contract: false for codes without values, true for a null value. Allocate and free then become thin wrappers over these two, so their behaviour stays as it is now. Free still returns false without freeing when the code has no values. I prefer this to giving the existing functions an optional storage argument, because that would blur who owns the memory. The matrix default also stays all zeros rather than the identity.

The header must tell callers the storage rule: ZnxTypeValueSize bytes, aligned for a double. The scratch helper and the holder-plus-storage block both have to respect it and pick destroy or free based on where the value lives. Tests should cover an in-place string or matrix round trip, null storage and unsized codes returning false, and the allocate/free results staying as before.